The session benchmark reports the session time, the line, board and wait shares, the covered efficiency and the host CPU share. When efficiency is low, the table shows that the host adds time but not how that time is spread. We want one more figure per row: the uncovered time divided per exchange on the line, which is the host's turnaround between an answer and the next request. This tells whether per-request latency explains the gap and lets rows of different sizes and rates be compared directly.

Today Report prints, for each type, size and rate, the session seconds, the line, board and wait times as shares of SessionMs, Efficiency (coveredMs over the session) and CpuShare. The gap between covered time and the session is visible only as one lump. A transfer with many small exchanges and one with a few big ones can show the same efficiency for very different reasons, so a lump share doesn't tell us what the host is doing.

The figures struct is gaining an exchanges count. That count is the number of stretches of line activity, about one per request and its answer. It also gains HostUsPerExchange, which divides the time nothing accounts for, SessionMs minus coveredMs, by that count and scales it to microseconds. In this file I only need to add a column. I widen the printf format with a %6.0f field placed after the host CPU percentage and before the CRC verdict, pass f.HostUsPerExchange(), and add a "host us/exchange" heading to the header line so the columns still line up.

I print microseconds and not another share of the session, because the point is a per-exchange latency that stays comparable across baud rates and sizes. When exchanges is zero, the function returns 0 and does not divide, so a session that never ran still prints a row. The counting of exchanges itself lives in the runner and still needs a look. A check should pin down that a known covered time and exchange count give the expected microseconds, and that the header and row columns match.